When no sound device is available at the moment the intro starts, for example because the sound server is started after the program, the intro stays silent for the whole run. It never picks up a device that appears later. Yet a device that goes missing during playback is already looked for again, and the music keeps its pace while no device plays. The same should hold when there is no device from the beginning. The music should run on unheard, no message box should appear, and a device that turns up later should be played from wherever the music has reached. Other users of the stream that do not want to play unheard should keep today's behaviour.

Today StreamInit returns at once when sound.Open(kStreamBufferBytes) fails. The wake, the held-back thread and the beat are never made, initialised stays 0, and the stream does nothing for the rest of the run. Recovering from a lost device already exists, though. While silent is 1, blocks are rendered into nothing on the beat. With deviceClosed at 1, StreamKeepUp looks for the default device once a second and, when one opens, renders both halves. So the missing device at the start does not need a new mechanism. It only needs to enter that same state.

I am adding a parameter to StreamInit. It defaults to the old behaviour so that callers that would rather not play unheard are unaffected. In the other mode, a failed open sets deviceClosed and silent, stores the sound reference and carries on building everything else. Every place that touches the device then has to respect deviceClosed. StreamStart still renders both halves but skips Rewind and Play. StreamHold skips Stop. StreamRelease must not Close a device that never opened. StreamStop and StreamPlayOn probably need the same check. AudioInit passes the look-later mode, and the header comments on silent, lookedAtMs and deviceClosed need rewording.

One edge case is no device combined with a later set-up failure such as the beat. The existing undo path must then leave no device "closed" that was never opened, initialised stays 0, and sound stays nullptr. Tests should pin that case down. They should also check a look-later start: thread made, silent at 1, nothing playing, one block every fifth beat, and a device that appears being picked up after a second with both halves rendered. At intro level, a device enabled mid-run should play with no message box.